Exporting large, table-heavy reports to PDF is slower than it should be, since such reports hold many small text cells. For a plain text memo, the export works out the memo's absolute position once while handling the component, then the text drawing works it out again from the memo itself. The same value is computed twice for every cell. The export should do this work once per memo, and the PDF it produces must stay exactly the same.

Today `ExportComponent` already has `left` and `top` in scope when it reaches the fast path for a memo that is neither hatched nor markup. There it calls `Writer::drawText(*memo)`, and `drawText` starts by asking the memo again for `AbsLeft()` and `AbsTop()`. It reads width and height the same way. An absolute position probably comes from walking up the parent chain, so each plain cell pays for it twice. This is part of a wider effort to cut per-cell cost, alongside keeping shaped glyph runs for repeated texts in the font code. I will give `drawText` the place as two parameters, keep reading `width` and `height` from the memo, and add a comment on the declaration saying where the place comes from. Caching the absolute position inside the memo would be more invasive and could go stale if a parent moves, so passing the numbers the caller already holds is the simplest fix.

The risk is that the caller's `left` and `top` might not match the memo's `AbsLeft()` and `AbsTop()`, for example if they are shifted for frame width or page margins. I still need to check how they are computed before relying on them. I also need to confirm that `drawText` has no other callers. A test should export reports with memos nested in bands and containers, including memos with frames and rotation. It should then check that the PDF content streams match the current output exactly, especially the text and underline positions.